Keyboard shortcuts in the editor's main window only work when the key is written into a menu item's text after a tab. Some commands have keys but no menu entry, and some have several keys, so those keys currently do nothing. The project menu should bring its own table of keys, and every key in it should run its command, whether or not the command is on a menu. When a command has keys in the table, those should take priority over any key written in the menu text, and menu items should keep working as they do now when the table has no keys for them. Separately, a dialog that needs to run a follow-up command after it returns should have one simple call on the main window for that.

Today `AddItems` walks the menu tree and creates a `QAction` for each command. It reads the shortcut from the item text only: whatever comes after the tab is parsed with `QKeySequence::fromString` in portable text, and the result is set if it is not empty. This gives each action at most one key, and a command with no menu item cannot have a key at all. `CMenu` is getting an `accelerators` vector of id/keys pairs, so the menu builder needs to consume it.

My plan is to thread the accelerator list through `AddItems`, including its recursive call for popups. For each action, a small helper, `KeysOf`, gathers every sequence listed for the item's id, and `setShortcuts` sets all of them. If the table has no keys for the id, the code falls back to the old tab-text parsing, so menus without a table behave as before. I am putting the table first because it is the source that can hold several keys per command. The text is really only a fallback.

Commands that appear in the table but not in the menu still need a path to run. I'll add hidden `QAction`s on the frame window itself, since `addAction` on the window makes their shortcuts fire while the window is active. Each one carries `kIdProperty` and calls `SendCommand(id)` when triggered. I use `menu.Find(accel.id)` to skip ids that already have a menu action; otherwise the same key would sit on two actions and Qt would report it as ambiguous. `BuildMenuBar` can run again when the shown menu changes, so I'll keep the hidden actions in `m_keyActions`, delete and clear them before recreating them on each rebuild, and expose them through `KeyActions()` for tests. One detail to keep in mind: because the keys are stored as `const char*`, the table has to point at string literals or other storage that stays alive.

There is also a queued-command pattern in the view's `ApplyGridSettings`. It calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `SendCommand(ID_INSERT_RULERS)` after the dialog has returned. I'll move that into a `PostCommand` method on the frame so dialogs have one clear way to do it, and update the view to call it.

Tests should check these things. A menu item with table keys gets all of them, in table order, and ignores its text key. An item without table entries still takes its key from the text. A table entry whose id has no menu item produces exactly one hidden action with the right shortcut and id, and triggering it dispatches the command. Rebuilding the menu bar does not pile up duplicate hidden actions. `PostCommand` runs the command only after the event loop turns, not inline.